For a large network, the extrapolation integrator's Jacobian is a dense n-by-n matrix even when the step matrix is sparse. Its memory grows with the square of the network's size, not with its non-zeros. The Jacobian should store only its pattern's entries, and the numerical rate Jacobian must still fill it correctly.

Today RateJacobian writes every entry through dfdy(i, j): the perturbed rows of each column from plan.rows, the pattern's zeros from plan.zero_rows, and then the temperature and volume rows. Once the Jacobian keeps only its pattern, a lookup by (i, j) on each write would cost a search per entry on every evaluation. So I will have the plan hold the stored index of each entry it writes, in row_entry, zero_entry, temperature_entry and volume_entry. These are found once, at the first evaluation against a sparse dfdy, and after that each write goes straight into Values(). A dense dfdy keeps the old path.

An entry the pattern lacks maps to the matrix's spare slot past StoredEntries(), so a stray write lands harmlessly. The cache is tied to one stored Jacobian, and the header has to say so. The dense step matrix also has to accept the stored form. A test should check that a Jacobian stored over its pattern factors and solves to the bit like the dense one, and that an entry outside the pattern reads 0.